Support for profile records that carry a z value is optional today. It switches on only when the KVProfileZ header happens to be present at build time, and builds without it drop that support silently. A build without it cannot read mixed recordings, never writes z records in its synthetic data, and skips the mixed-record test. That hides regressions. Z records should be supported and tested in every build.

Right now the reader and the synthetic recording generator check __has_include("core/KVProfileZ.h"), and the readAll helper and the tests test the macro that the generator's check defines. Depending on the file, that check defines KV_HAVE_PROFILE_Z or KV_TRAIN_HAS_Z_RECORDS. Without the header, readNextProfile gives up after a plain KVProfile read fails, and the generator ignores zRate. In the test file, writeRecording fails outright on 'Z', ':' or 'E' ("no profiles with z"), and RecordsWithAndWithoutZMix is skipped. A build can therefore pass while not handling z records at all. I could keep the guards and add a CI build that has the header. But the header is a real dependency and the fallback is only a way to hide problems, so I'll include it unconditionally and drop both macros everywhere.

In the test file, writeRecording now always writes a KVProfileZ for those pattern characters, with z set to the character's index. RecordsWithAndWithoutZMix always runs. It must still find 4 wheels and 9 files for the pattern ".:ZWZ.E..WW:WZW:eZZE", which pins down that mixed plain and z records, including empty ones, are read in order. The zRate comment loses its "when available" wording. I should still check the rest of the project for any other use of either macro.